Network packet sends across the skill and match code pass bare integers to SendNetworkData, such as 20 for a skill hitting a fighter. Nobody can tell which message is meant without tracing the receiver. These call sites should name the message they send, and the wire values must stay the same.

In SpecialStep3Char8, when the Char8 special connects and the opponent's side is controlled locally, the code stops the strikes, applies the hit, and calls playLayer->SendNetworkData(20). The same literal 20 appears in the Char2, Char9 and ball-hit paths. Other literals (18, 21, 22, 23, 25, 31, 39 and so on) are scattered across skills and KZPlayLayer. Each number is only meaningful to someone who remembers the receiver's switch, so a typo or a mismatched sender could go unnoticed.

I am switching every sender to the named values in game/online/PacketTypes.h. This file needs that include and PacketType::SkillHitFighter in place of 20. I use the shared header rather than local constants per file, so that all senders and the receiver draw from one table. The enumerator must keep the value 20, otherwise peers on older builds would misread the packet. SendNetworkData's parameter type probably needs checking so that it accepts the enum without a cast. A test should pin each PacketType value to its old number.